Validation clamps multiple notch and slot widths to at most 200, but the notch and slot windows can span a band of up to 2 × 200 + 1 bins. A configuration that holds a legitimately wide width, for example 401, gets cut down to 200 whenever it is validated, which silently changes the filter. Widths up to that widest possible band should survive validation. Only values above it should be pulled back, and zero should still become one.

Inside validateSpectralAndBands, the loop over j from 1 to 16 applies ClampInteger to MNotchWidth and MSlotWidth with bounds 1 and 200. The notch and slot windows can make a band 2 × 200 + 1 bins wide, so 200 is too low a ceiling, and any width between 201 and 401 gets rewritten. The fix is to raise the upper bound for both widths to 401 and put a short comment next to it saying where the number comes from, so no one later "corrects" it back to 200. I leave the frequency clamps against bandwidthHz and the lower bound of 1 as they are. It might be cleaner to derive 401 from a shared window-size constant. The clamp calls use plain literals today, though, so I keep the literal plus comment, and whether such a constant exists still needs a look.

The existing validation test asserts MSlotWidth 201 → 200, and that expectation becomes wrong, so the case needs rewriting. The new case should check the boundaries on both fields. For MNotchWidth, 0 should rise to 1, 401 should be kept, and 402 should drop to 401. For MSlotWidth, 201 should now be kept, 401 should be kept, and 500 should fall to 401. Each field's values sit in different columns of one row (row 3 for MNotchWidth, row 6 for MSlotWidth), so one case can assert all of them without the values interfering with each other.